Searches over a large table are slow. Each probe lands somewhere new in the memory-mapped file, and the kernel maps only the touched page and a few neighbours, so nearly every probe pays for a first-touch fault that costs many times a plain read. Reads that scatter across one region of the file should soon stop paying per-page faults. A handful of reads in one spot, such as a table's header at open, should not make the map pull in a large region it will not use.

Today TFileMap::Read checks bounds, refreshes the known size when the range runs past it, and copies through GuardedCopy straight from base_. It does nothing to shape how pages come in, so each new place in the file costs a fault. I want to notice when a region is being visited repeatedly and map all of it with one call. A single madvise with MADV_POPULATE_READ over a stretch costs about what two scattered touches do. I will split the file into stretches of kStretchBytes (2 MiB), each made of 32 windows of kWindowBytes (64 KiB), and keep one uint32_t of bits per stretch in a vector. When the third distinct window of a stretch is read, I populate the whole stretch. Mapping from the first read would pull whole stretches in for header reads at open. Relying on fault-around alone is what we have now.

Some edge cases need care. A read can cross a stretch boundary, so I touch its last byte too when that byte falls in a later stretch. At the file's end I clamp the populate range to known_size_ rounded up to a page, and mark only the windows that lie wholly inside it. That way the bits stay clear for a file that grows later. madvise may fail on an older kernel or on a file cut short, and that is harmless: pages still fault in one at a time as before. Because of the failure case I set the bits regardless of the result, so we do not retry on every read. MADV_POPULATE_READ may not be defined, so I guard that part with #ifdef and keep the counting. The bitmap is per map and not thread-safe, which matches how the header describes the class: one thread at a time, like the stream.

The header needs the constants, the vector member and a comment on why this is done. A test can pin down that reads across many windows and stretches, including reads that cross a stretch boundary or run to a file end that is not page-aligned, return the same bytes as before, and that reads still succeed after the file grows.